The module's locks are tied directly to the standard library's mutex. The console, the object store and the registry of control collections each include it and use it their own way. We want every lock in the module to go through one shared project-level lock facility, so that its implementation and platform behaviour can be chosen and changed in one place. The console's non-waiting read for the audio thread must keep working: it returns -1 when another thread holds the lock.

Today Console holds a static inline std::mutex. Its assignments, append, appendWhileShorterThan and getText each take it through a std::lock_guard. tryGetText builds a std::unique_lock with std::try_to_lock and returns -1 unless owns_lock() is true, because the audio thread must never wait. The object store and the control-collection registry each keep their own std::mutex member guarded the same way. So three places depend on the standard mutex, each with its own spelling.

I am moving all of them onto the project's own lock header: a Lock type, a scoped guard, and a scoped try-guard. A single std::mutex typedef would not do, because the point is to own the implementation and be able to swap it without touching callers again. The try-guard must expose owns_lock(), so that tryGetText keeps its shape and its -1 contract. Console sits in the vemra namespace, so it has to name these internal::Lock, internal::ScopedLock and internal::ScopedTryLock. The store and registry are probably already inside internal and can use the short names. Each file drops its own mutex include in favour of the lock header. The registry's path is relative to its subdirectory. Other users of std::mutex in the project still need a look.

A test should pin down that tryGetText returns -1 while another thread holds Console::lock, and copies the text once the lock is free. It should also check that concurrent += from several threads never exceeds capacity or loses text. Concurrent create() calls on the store should each link a distinct node.